At present, the console data file embeds whatever files sit in assets/carts, in sorted name order, as raw bytes. We want to keep cartridges there as text cartridges and have the build turn each into its 32 KB image, with code compressed. The order should be chosen explicitly, with the first one as the head cartridge. Cartridges that do not fit, and unreadable files, should be reported as build errors rather than skipped silently.

Today build_console_pod iterates the carts directory, sorts the paths, reads each file as bytes and puts it at kFirstEmbeddedCartItem onward. A file that fails to read is dropped without a word. Nothing checks that a file is a valid image, and name order is the only way to pick which cartridge comes first. I'll declare two functions in this header. embedded_cart_image reads the text cartridge, reconciles the shared region and calls build_rom_image with compression on. It returns nothing and sets an error string in three cases: the text does not parse, the compressed code exceeds kRomCodeSize, or the code uses #include and cannot be flattened. pack_embedded_carts reads order.txt, one file name per line, and skips lines that is_skippable rejects. Each image goes into the pod in sequence.

The order file is better than sorted names because the head cartridge needs to be chosen explicitly. A missing order.txt is an error. A missing listed cartridge is reported with the order.txt line number, and an oversize one is reported against the cartridge file. Either way packing continues, so all problems show up in one pass. Tests should cover item numbering starting at kFirstEmbeddedCartItem, the handling of skipped lines, and each error message.